Curve linearization can keep one prepared curve table across solver iterations, and it now also remembers between calls which segment each station last fell in. Nothing yet checks that a table kept this way gives exactly the same results as a freshly prepared one while the deflections change from call to call. I want a test that shows the kept table and a fresh table give bit-identical loads, springs and off-curve flags. It should cover sorted and unsorted curves, deflections that land exactly on curve points, deflections below the first point, and NaN.

The curve code now keeps a per-station segment memo inside the prepared table. For a sorted curve of at least kMinPointsOnCurve points, lineAt first tries the remembered segment g and accepts it when W(g-1) < w <= W(g), or W(0) <= w <= W(1) when g is the first segment. Otherwise it falls back to the range checks and then the binary search, and only the binary search refreshes the memo. Unsorted curves and short curves never use the memo. The risk is that a stale memo returns a different segment, or misses the off-curve flag, compared with a table that starts empty. That would change solver results depending on iteration history. So the test calls linearizeCurves twice per walk, once with a CurveTableCache kept alive from prepareCurves and once with no cache, and compares them.

Comparing against a fresh table is better than checking against hand-computed values, because the fresh path is the reference the memo must reproduce. Bit-for-bit equality is the right bar: the memo is meant to skip the search, not to change any arithmetic. NaN needs its own handling in the comparison. I check that q is NaN in both results or in neither, and compare values only when it is not.

The walks have to move the memo in useful ways. Every third walk draws fresh deflections inside -0.99..1.99, and the walks in between step by up to 0.3, so stations both stay in their segment and cross into neighbouring ones. Some walks put deflections exactly on points (0.5, -0.5, 0.25, 1.0) to exercise the boundary comparisons. Station 15 gets -1.5, which is in the first segment of the sorted curves, and then -2.5 on the next walk, which is below their first point and must set the off-curve flag. I assert that the flag is set only on those walks, so I know the remaining deflections all stay on the curves. One walk puts NaN at station 6. NaN fails every ordered comparison, so the memo test and the search could disagree there unless they happen to pick the same segment; this case checks that they do.

The setup mixes groups of sorted curves, an unsorted four-point curve at station 4, and a three-point curve. The first curve starts at -6, which is probably above the stored stations. The last closes at 34, beyond n = 30, so that group is cut at the toe. The file needs <random> for std::mt19937, with a fixed seed of 7 so runs repeat.